Groups and group members on the playback side step their selection (next, previous, all) through a helper of their own, while the cue-side selections use a different shared one. Two implementations of the same rules can drift apart, so the same keys could behave differently depending on what is selected. Group and group-member selection should step exactly like the other selections: the same reference item, the same wrap-around at either end, the same select-all. Doing nothing with no manager or no group should still be the case.

Today `CPrxSelectionGroup::Step` checks `m_manager` and calls `StepSelection<CPrxGroup>`. Besides the selection and the step, it passes three things: the group count, a lambda that maps a group to its index through `IndexOfGroup`, and a lambda that maps an index to a group through `GetGroup`, returning null for a negative index. `SelectAll` builds a vector from `GetGroup` and hands it to `SelectList`. `CPrxSelectionGroupMember` repeats the same pattern with `GetCountMember`, `IndexOfMember` and `GetMember`. Each class carries its own lambdas, and the stepping rules live in a helper separate from the one the cue selections use.

I'd rather bind each container once, as a type alias over the manager's own count, get and index-of member functions, and call the shared `Next`, `Previous` and `All` from the cue-side stepping header. That makes the per-class `Step` unnecessary, so it goes away in both classes. I'll also drop its private declaration from the group-member header and probably from the group header too. The playback selection doesn't fit this shape, because every lookup takes a `kind`. It will inline its own stepping, with a comment stating the common rule: the first selected item is the reference, nothing selected goes to the first item forward or the last item backward, and stepping past either end wraps. Once nothing includes the old `SelectionStep.h`, it can probably be deleted, but that still needs a check across the project.

The null guard on `m_manager` and on `group` has to stay at the call sites. An empty container should be a no-op, which I expect the shared helper handles, but I'll confirm it. Tests should cover these cases: next with nothing selected picks the first group, previous picks the last, stepping wraps at both ends, select-all selects every group in order, and a null manager or group changes nothing.